When the media player is resized while a video is paused, the paused picture is not redrawn at the new size. The feed hears about the new area, but no fresh frame ever arrives at that size. A paused video should be shown fitted, centred and correctly scaled into the new area, just as it would be while playing, and not left at its old size until playback resumes.

Today Layout in the control hands the new picture area to PictureFeed::SetArea. That updates the capsfilter, and the scaler only negotiates the new size "with the next picture". A playing stream sends the next picture soon enough. A paused one sends nothing, so the old-size frame stays on screen. The fix is to make the paused pipeline preroll again at its current position. SetArea will answer whether the area actually changed, and only then does the control ask the pipeline to redraw. In the pipeline, the redraw does nothing unless the stream is opened, Paused and seekable. It queries the position and does a flushing, accurate seek to that same position. It also sets seekTarget_ and changing_, the same bookkeeping Seek does.

Dragging a window edge asks for a redraw many times. A request that comes while the element is changing, or not yet at GST_STATE_PAUSED, should not start another seek. It only sets a pending flag. The bus handler takes and clears that flag once the element settles, after Drive, so a burst of requests becomes one more preroll. Reset must clear the flag too. A test should resize a paused player and check that every colour bar lands where the fitted picture puts it. That check is worth factoring out of the existing fit test so both can share it.